Decoder stacks kept from an earlier session are restored only when they pass an extra consistency check on top of reading back cleanly. The rule should be simpler: every kept stack that reads back joins the decoders. A window grown by restored rows must also stay fully on the screen.

Today addRestoredStacks takes each text from d.restoring and calls parseDecoderStack against d.catalogue. It only pushes the stack into d.stacks, and bumps decodersChanged, when the status is SetupStatus::Ok and stackProblem(stack) is also empty. The comment treats "reads back" and "holds together" as two conditions. I want a successful parse to be enough, since a stack that reads back holds together. So I drop the stackProblem gate and reword the comment to say so. This rests on parseDecoderStack already rejecting whatever stackProblem would flag. I still need to confirm that in the parser. If it does not, a broken stack would now be restored silently. A stack that fails to parse is still skipped and its error text is still ignored, as before.

More restored stacks mean more decoder rows, and the window grows to fit them. Nearby, resizeWithClient now moves the window up after resizing, so its bottom edge does not pass the screen's bottom. The move stops at the top of the available area. A test should pin down two things. First, a saved stack that parses comes back and counts as a decoder change. Second, with many rows, the frame's top and bottom both stay inside the screen, not just its height.